After the host writes a new default baud rate and reads that table back, the logger's move to the new rate depends on it receiving the host's final ACK. The host changes rate right after sending that ACK, so if the ACK is late or garbled the two sides spend up to a second at different rates. The logger should follow the host shortly and predictably after the read-back.

Right now `applyTable` stores `pendingDefaultBaud_` and sets `defaultBaudDueMs_` one second ahead as a fallback for when nobody reads the table back. In `continueTransfer`, the switch is pulled forward to "now" only in the branch that runs once the last chunk of table 3 has been acknowledged. That ties the rate change to one byte from a host that is itself switching rates around then. If that ACK is lost or mangled, the logger waits out the full second while the host already talks at the new rate. I'll schedule the switch when the last chunk goes out instead (`transferDone_` reaching `transferData_.size()` for table 3 with a pending baud). It takes effect a fixed 100 ms grace later, which leaves the host time to ACK at the old rate. I'll also name the one-second unread fallback as a constant instead of a bare 1000.

Once the last chunk is sent, the final ACK only ends the transfer state. The paced output in the simulated logger matters here too. It lets a few milliseconds of bytes go ahead rather than one, probably so the last chunk isn't held back and the grace window isn't eaten. An unused fallback constant elsewhere also goes. Tests should pin three things. After reading back a changed default, the rate switches 100 ms after the last chunk is sent, even with no final ACK. Without a read-back it switches after 1000 ms. An unchanged rate never schedules a switch.